The developer panel can't be reached in this build. Nothing installs the gesture that opens it. The test push it can send is never received, and it does not record any requests. With the panel switched on (for example through a developer-panel launch option), a tester should be able to open it from the main screen and send themselves a fake push. They should also be able to see the requests made after launch, without disturbing normal touches on the screens beneath.

At the moment didFinishLaunchingWithOptions runs buildWindow and then goes straight to checkAndGotoNotifiaction. No step wires up the developer panel. MainViewController::handleDevPanelSwitcher is a stub that ignores its recognizer. I'm adding an installDeveloperPanel step on AppDelegate, virtual like its neighbours, that runs right after buildWindow so the root view controller already exists. If ActionMenu::isEnabled() is false it returns immediately, so normal builds are unaffected. Otherwise it asks mainViewCtrlor() for the main screen and calls installDevPanelSwitcher on it. That method adds a pinch recognizer, named so that a second install finds it and stops, and it doesn't cancel touches.

I'll register for the ActionMenu::kPushTestNotification name and forward userInfo to receivedActionMenuPush. To keep a repeated call from double-subscribing, I'll remove this observer for that name before adding it. I'll create ActionMenu::sharedMenu() in afterLaunchFrame rather than inline, so it isn't built during launch and starts recording requests from the first frame on. A test should check three things. With the panel disabled, nothing is installed. Calling the method twice leaves one recognizer and one observer. Posting the notification reaches receivedActionMenuPush with its userInfo.